When the disk fills up during a raw recording, the recorder keeps going, but the file it leaves behind is damaged. A write that fails partway leaves part of a buffer in the file. Later buffers are then appended straight after the cut, with nothing to resynchronise the decoder, so event times can jump or go backwards. I want a full disk to cost only whole buffers. The loss should be counted in bytes and logged. The file should decode cleanly across the gap, with times always moving forward, so that a recording survives a disk that runs short for a while.

Today `write` pushes the bytes to the stream and checks it. On failure it counts the failure, logs the first one, clears the stream and returns. It does not undo whatever part of the buffer reached the disk. The writer thread then writes the next queued buffer right after it. The EVT3 decoder needs the time-high words and other state to interpret what follows, and that context is gone. So the file after a gap holds a torn word stream followed by data read against the wrong state. The header path uses the same `write` and then checks `flush` and `writeFailures_`.

My fix has two parts. First, a write becomes all or nothing. I keep `fileBytes_` as the length of whole data written. On failure I close the file, cut it back with `std::filesystem::resize_file`, reopen it and seek to the end. `write` returns a bool so the caller knows. Second, after a failure only a buffer that begins with the decoder-state words may follow. The writer tracks `inGap_` and drops, and counts in `lostBytes_`, any queued buffer without state words. Buffers queued before the acquisition thread notices the gap are lost that way. The writer raises the atomic `gapPending_`. On its next `append` the acquisition thread discards what it has staged, because that data would follow the gap without state. It then sets `needStateWords_` and `afterGap_` so the next staged buffer starts fresh.

I could keep the old `fileTime_` approach and stage `words(fileTime_)`, but it does not work. The acquisition thread cannot know how far the file really got, because a failure happens later, on the writer. So I stage `words(0)`, which probably carries a time-high pair for every wrap so far. I record how many bytes of those pairs there are, which is the size difference from `words(time)`, in `statePairBytes_` per buffer. The writer knows `goodTime_`, the end time of the last buffer that actually landed. From it, the writer skips the pairs the file has already counted: the minimum of the pair bytes and `(goodTime_ >> kEvt3TimeBits) * 4`. To support this, `handOverStaging` stores each buffer's end time in `endTimes_`, and it clears the `withStateWords_` flag of the buffer that becomes the new staging buffer. After a gap or a drop, a gap marker goes in right after the pairs, so a scanner can count gaps. That also means `dropStaging` now sets `afterGap_`.

There are some edge cases. State words go in only when the staging buffer is empty, because words in the middle of a buffer would make the writer's skip arithmetic wrong. The header is written directly to `file_` and sets `fileBytes_`, so a header failure still refuses the recording, checked through `flush` alone. `stop` sends the final staging buffer through `writeQueued` so it follows the same gap rules. If `resize_file` itself fails, I log that the partial write cannot be undone. At stop I also log the total lost bytes, next to the existing failure count.

Other places need changes too. The header needs `lostBytes()`, the bool `write`, a `setWriteFault` test hook, the new members and `indexOf`. The start-up in `start` has to size the per-buffer vectors and reset the gap state. The scanning tool should probably count gap markers and report assumed time-highs. `kEvt3GapMarker` and `kEvt3TimeBits` must come from the shared EVT3 state-words header, which still needs a look.

The test should use the fault hook so that writes 3 to 6 take only about half their bytes. It should then check that `stop` returns -1 and that there are exactly 4 write failures. It should also check that lost bytes exceed four half-pool buffers and that "writing failed" is logged. The file must start with the header intact. When decoded with a plain decoder, the file must give a non-empty, strict subsequence of the delivered events, in order, with timestamps that never go back.